When the tester's answers carry no request address, the first transfer request after the follow-up request goes out after a single poll tick, whatever the tester does. If the follow-up answer then arrives late, the session can take that stray frame as the first transfer's answer. With an addressless tester, the session should hold the first transfer request until the follow-up's answer has arrived and been consumed, or until it would give up waiting, so that a late follow-up answer can never be read as the reply to a transfer. Immediate answers should cost no more than they do today.

Today the FollowUpAnswer cases all expect the first ReadName request to be written exactly one tick after the follow-up request. That covers an unanswered follow-up, a short answer, a late short answer (delay 6), a spoilt one and a long frame. The one-tick hold is enough when an answer comes at once. But these answers carry no address, so nothing links a frame to the request it belongs to. If the follow-up is answered late, its frame can land while the first transfer waits and be taken as that transfer's answer. The single tick is the cause: it assumes the follow-up is either answered now or never.

I want the hold to last until the follow-up's answer has been taken, or until the give-up horizon passes, whichever comes first. An immediate answer still costs one tick. The late short answer now holds the first request for 6 ticks, matching its delay. The unanswered case waits out the whole horizon, which comes to 33 ticks in this setup. I prefer this to trying to recognise a stray frame by its content, because a short frame like "OTHER" looks just like a plausible name answer. The only dependable signal is timing. When the tester echoes the address, the wait is probably unnecessary, and the session logic should likely keep the short hold there. I still need to check how the session reads the echo setting.

The test gains a per-case expected gap, firstRequestAfter, and its name and comment now say the first request is held until its answer is taken. It still pins that each line is written exactly once and that ReadName returns "ACME", not "OTHER". The soak suite's fault-model test runs every transfer kind with and without the address echoed, with faults in addressless answers. It should show that no late answer ends up in the wrong slot or gets reported as a success. The cancellation tests' partial-send message now takes an extra flag, so that helper needs updating as well.